The band-rebuild loop in the overlay renderer does too much by hand. For each level it hangs raw pointers to the level's cells, the marks and the known blocks on the per-thread plot state. After each element it walks the marked pixels inline, settling each one and counting it toward its block. This is the hottest path of a rebuild. The way stroke writing and settling are wired in makes both hard to reason about and hard for the compiler to optimise. I want the same pixels, same known blocks and same boxes, with cleaner plumbing and a tighter settle loop.

Today draw_band sets three fields on PlotState before walking a level's elements: `cells`, `marks`, and `known_blocks`. The `known_blocks` field is only set for level 0, since thinner lines never fill a block. Each element's strokes then write through those loose pointers. Afterwards the loop reads `drawn_now.slots`, replaces each mark with `settled(mark)`, and calls `count_known` per pixel. Inside `count_known`, every access goes back through the cache's vectors. Because the loop stores bytes, the compiler cannot assume the vector data pointers stay put, so it reloads them each iteration.

I will put the stroke-writing target behind one object, a RebuildPut built per level from the cells, marks and optional known blocks. PlotState will carry just a pointer to it. The writer gets `begin(ref)` and `end()` around `draw_element`, so it can set up and flush per element. The per-pixel settle moves into an OverlayCache member, `settle`, which hoists the data pointers into locals, does the counting and the block-bit setting, and resets `drawn.count`. I keep settle separate from the writer on purpose: it runs after `end()` and touches cache-wide state, not a level's cells.

The writer lives on the stack inside the level loop. So I must clear `state.writer` to nullptr after the level ends, or it dangles. Everything that used `state.cells`, `state.marks` or `state.known_blocks` has to go through the writer now; the top-down drawing code probably needs a look for that. A test should rebuild bands and compare the cells, marks, `known_counts` and `known_blocks` against the old results, including a block that becomes fully known only on its last pixel.